Launching a desktop entry currently just runs whatever its Exec line names, even when desktops would not start it: entries that are not applications, are marked Hidden, or whose TryExec program is missing. These should fail as "not found" so that launching behaves the way desktops behave.

The contract for Launcher::start says that a desktop entry starts what its Exec line names, and that an empty line is an invalid argument. It says nothing about entries a desktop would refuse to start. DesktopEntry::value currently reopens and rescans the file for every key, and execArguments takes a path. Checking Type, Hidden and TryExec that way would read the file several times, and the file could change between reads. So I am parsing the [Desktop Entry] group once with read(), where the first occurrence of a key wins, and passing that group to execArguments. Each check then looks at the same snapshot. read() also refuses anything that is not a regular file or that is larger than kMaxSize, and it checks the size a second time after reading.

The comment on start has to state the new outcomes. A program that is missing or cannot be run, or an entry that hides itself or leaves itself out (not Type=Application, Hidden, TryExec not installed), yields "not found". An empty line is still an invalid argument. The implementations of start probably need changes to match, and that still needs a look. Tests should cover Hidden=true, a non-Application type, a TryExec pointing to a missing program, and an oversized or non-regular file. They should also keep the existing check that execArguments on a freshly written autostart entry gives back the program.